The song list dialog decides in its own accept handler whether the user may accept, and it fetches the song's data there too. That keeps the behaviour bound to the widget, so it can't be exercised without the UI. Accepting should instead go through the same flow object that the other OK/Cancel forms now use. Then the rules are shared, they can be tested, and selecting or not selecting a song still behaves correctly.

Right now TfrmListaCanciones::AntesDeAceptar sets permitir from m_lista->FilaActual(). When there is a current row, it loads m_resultado through dmZEL->DatosDeCancion with the current ID and the connection. The decision and the data load both live in the form. Other forms such as the configuration and Kestro catalog dialogs are moving to a pattern where FormCreate or the constructor builds a flow, keeps a raw pointer to it and hands ownership over with AsignarFlujo. The form then copies editor state into the flow in LeerEditores. I'll follow that here. FormCreate creates a TFlujoListaCanciones from Dialogos(), the connection and *dmZEL. LeerEditores sets m_flujo->cancion to the current ID, or to nullopt when no row is selected.

The flow now has to refuse acceptance on an empty selection and load the song data itself. That probably replaces m_resultado, so its callers need a look, and so does the header declaration. Tests should check that nullopt blocks accepting and that a valid ID yields that song's data.